Amounts typed into the book's boxes and cells are read without regard to how many decimals the book's currency holds. A yen book can take "1.5", and a computation such as "1000/3" is not settled to the book's precision. A number typed with too many decimals should be refused with a message naming what was typed and the book's limit. A computed result should be rounded by the book's rounding rule. Silently storing or rounding a different amount than the one typed books the wrong money.

Today EvalAmountText evaluates the text against the current amount and checks the digit limit and division by zero. EvalBalanceText passes through to it, so a balance box keeps whatever fraction the arithmetic yields. I want one entry point, EvalBookAmount, that every amount box and cell uses. I could round everything with RoundAmount and taxCalcMode, but that quietly turns a typed "1.5" into 2. So I distinguish a plain number from a computation. A plain number is text with no operator, or a leading sign on a zero current with no other operator after it. It is refused when it exceeds Formats().currencyDecimals. A computation the user asked for is rounded by the book's rule.

IsPastBookDecimals compares the amount with its own rounding under mode 0, since any rule changes such an amount. Rounding up can carry a result just inside the limit past it, so the rounded value has to be rechecked with AmountRefusal. "12.00" still passes because it holds no real decimals. EvalBalanceText gains a taxCalcMode parameter, and callers probably need updating. AmountRefusalMessage must pass the decimals message through unchanged. Plain-number boxes need a book-aware refusal. Tests should pin yen and cents books, both rounding directions, negative results, a sign on zero versus a minus on a shown amount, and the rounded-past-limit case.